After the avatar cache has decoded any avatar, large screens no longer open. A tall full-page screenshot of around 50 MB fails to decode for the rest of the session. The cap that keeps a tiny avatar file from claiming an enormous canvas seems to leak into the image-size limit for the whole program. Avatars that declare a huge canvas should still be refused. Decoding avatars must leave the program's own image limit exactly as it was, so large screenshots keep loading afterwards.

Today decodeImage wraps the downloaded bytes in a QBuffer and opens a QImageReader on it. It calls reader.setAllocationLimit(32) before reading, meaning 32 megabytes. The call looks like a per-reader setting, but the allocation limit is program-wide, so the first avatar decoded lowers it for every later read. A 2400 × 5200 ARGB screenshot needs roughly 50 MB, so after any avatar it is refused. That is the breakage users see.

I will stop touching the allocation limit and do the check locally. I keep the same 32 MB budget as a named constant, maxDecodedBytes. I ask the reader for size() from the header before decoding and return a null QImage if the size is invalid or if width × height × 4 exceeds the budget. I do the multiplication in qint64 so a claim well beyond 20000 × 20000 cannot overflow int. Treating an invalid size as a refusal also covers headers the reader cannot size, which probably failed anyway. The estimate assumes 4 bytes per pixel. That is a rough upper bound for common formats, and it is enough for the goal. I could save and restore the global limit around the read, but that would be racy if anything else decodes concurrently, and it still keeps a global side effect.

The test should patch the IHDR width and height of a small PNG to 20000 × 20000. It should check that this avatar yields no image while a normal 4 × 4 avatar still loads. It should then assert that QImageReader::allocationLimit() equals its value from before the cache was used. Finally, it should save and read back a 2400 × 5200 image to confirm a large screen still decodes.